This Windows test program keeps its own failure counter and its own ok/FAIL printing. That duplicates logic that the other Windows test programs need too. It should report checks and count failures the shared way, so output and exit codes stay consistent across the test programs. The program's behaviour should stay the same.

Right now the file has a file-local `failures` integer and a `Check` function. `Check` prints "ok  " or "FAIL" followed by the description and bumps the counter on failure. At the end, `main` prints the failure count and returns 1 if any check failed, otherwise 0. Other Windows test programs probably carry the same boilerplate. I want one shared implementation in a common header under tests/windows, exposing `vexo::testing::Expect` and `vexo::testing::Failures`.

I'm keeping `Check` as a thin forwarder instead of rewriting every call site. The many existing `Check(...)` calls stay untouched, and the change stays small. The shared header is included before windows.h so it doesn't depend on Windows macros being defined first. `main` keeps printing "%d failure(s)" and still maps a nonzero count to exit code 1. I still need to confirm that the shared `Expect` prints the same ok/FAIL format, so the output doesn't drift. A run with one deliberately failing check should show FAIL, a count of 1, and exit status 1.